The image view cannot be translated. The "打开图像" context-menu entry and the "无法将图像复制到 %1：%2" warning are hard-wired Chinese literals. When decoding or loading an image fails, the error text from the picture file is shown exactly as the core produces it. A user running a non-Chinese locale therefore sees untranslated Chinese in the image view's menu and warnings. Every user-visible string here should go through the application's translation machinery, including the messages that come from the core library, so a localized build shows them in the user's language.

Right now CImageView builds its context-menu action with QStringLiteral("打开图像"). In OnOpenImage it formats the copy-failure warning from another QStringLiteral. When probe.LoadFromFile or picture->LoadFromFile fails, it passes GetLastError() straight through QString::fromStdString. None of these strings reaches a translator. The two literals are owned by the view, so wrapping them in tr() is enough: the class is a QObject subclass and the strings become extractable under its context. The %1/%2 placeholders stay in the translated template and are filled by arg() afterwards, so translators can reorder them.

The GetLastError() strings are different. They come from the non-Qt core, and tr() on a runtime std::string would look the text up under CImageView's context, where the core's messages are not registered. The project already has CCoreText::Translate for that job: it maps core messages and probably fills in embedded values. I'll route both error paths through it rather than inventing a per-view lookup. The same conversion is happening in the run view and the document manager, and CCoreText gains a const char* overload for constant texts like kIncompatibleText. The image view uses only the std::string form. I also need to add the CCoreText.h include.

The filesystem error from ec.message() stays untranslated on purpose. It is OS text, not core text. The destination path is still decoded with QFile::decodeName.

A test should check that the menu action's text and the copy-failure message pass through the translator. It should also check that a failing LoadFromFile produces the CCoreText-translated string, not the raw one, which a fake translator can show.